Meshes whose model matrix squashes them flat along one axis lose their normals. This happens with a zero scale on an axis, for example a plane scaled to 0 along its normal. The normal matrix is built by inverting the upper 3x3, and such a matrix has no inverse, so the normals come out wrong. Normals should follow the usual inverse-transpose directions whenever that exists. For a flat mesh they should still point the right way, and a mirroring matrix should keep them on the outward side.

Today NormalMatrixOf takes UpperOf(AMatrix), inverts it and transposes the result. That is the textbook normal matrix, but it depends on the 3x3 being invertible. A mesh scaled to 0 along its normal has a singular upper 3x3, and that is exactly the case where the normal matters most. Inverse() has nothing sensible to return there, so the normals of a flat mesh come out wrong. The matrix itself is no fallback either, because it maps that normal to 0.

What I want is the cofactor matrix, which equals the inverse transpose times the determinant and exists without an inverse. Each row is a cross product of the other two rows of the upper 3x3: r1×r2, r2×r0 and r0×r1. The translation never enters, because only m11 through m33 are read. Once normalised, these give the same directions as the inverse transpose. For a flat mesh they stay non-zero along its normal as long as the other two axes still span a plane.

The determinant's sign would flip normals under a mirroring matrix. So I compute the determinant as r0·c0, and when it is negative I negate all three rows, which is the same as multiplying by the determinant's sign. When the determinant is exactly 0, the sign stays positive. The result is unnormalised, so callers that use it must normalise, which still needs a look.

The ray scene's AddMesh currently pushes normals through the full matrix with w 0. It should apply the same cofactor product with the same sign. Tests should pin down a plane scaled to 0 along its normal keeping its normal, a mirror keeping outward normals, and agreement with the inverse transpose up to scale for ordinary matrices.